Settings are never stored. Loading always yields the built-in defaults, and saving does nothing, so every change a user makes in the setup screens is lost when the program exits. The settings should live in a real file on disk. It should be read at startup, falling back to defaults when it cannot be used. It should be rewritten with the full 701-byte record on save, followed by a notice that a restart is needed. A failed write should stop the program with a runtime error.

Today ConfigFilePath, LoadConfig and SaveConfig are placeholders sitting beside SetDefaultConfig. The path is ConfigDir + "/QEL.cfg", LoadConfig just calls SetDefaultConfig(Config), and SaveConfig is empty. I'm removing them from there and giving them a proper home with the file-handling code. The path becomes ConfigDir + "\QEL.cfg" converted to a POSIX path. LoadConfig fills Config from the file, or uses the defaults when the file cannot be opened for both reading and writing; that covers a missing file and probably a read-only one. SaveConfig replaces the file with Config's 701 bytes, shows the restart notice, and ends the program with a runtime error if that fails. I'm writing these rules into the header comments so callers know what to expect. How to handle a file that is too short still needs deciding, and I need to check that the error number matches the other runtime errors.

Because the record now goes to disk as raw bytes, every offset matters. The run of one-byte flags from 620 to 630 is only partly checked. SwapOnEdit, SwapOnWordProc, ArchiverIsZip, ExitNoConfirm, ZipFast and SoundOn, at 621, 622, 625, 626, 628 and 629, get static_asserts so the layout is fully fixed. The restart notice probably uses a window. That ties in with releasing save blocks with std::free and detaching a test console host when it goes away, so I want to check both of those in the tests. Tests should cover the path, defaults when the file is absent, a byte-exact save-then-load round trip, and the runtime error on a failed write.